Self-attention layers with a time filter keep past slices between pushes, but they report no held memory when the network's worst-case memory is bounded from input sizes. The bound should include this state so the estimate does not come out too low.

The base class is gaining a virtual that bounds the floats a layer keeps between pushes, apart from its result. It returns 0 by default, and the conv kinds are getting their own overrides. SelfAttentionLayer keeps the base answer, which undercounts whenever a filter is set. With a filter, it holds a ring of past slices and a per-row copy of the taps, both sized by H = timeWeights.shape[0]. It also holds one filtered slice. The slice shape equals the input shape, so I take the features and columns from BaseLayer::boundOutputDims, which answers the largest of each input dim. That gives 2H + 1 slices, and I let DimsBound::elements compute the product.

When hasFilter() is false, the layer keeps nothing, and I return 0 before reading timeWeights. That path probably also guards against an empty shape, though hasFilter still needs a look to confirm it. I widen shape[0] to std::int64_t before doubling it. TransposedConvLayer clamps its total, so I still need to check how elements() handles a large product. Tests should check that a layer without a filter gives 0. With H taps, F features and C columns, they should expect (2H + 1)·F·C, and they should check that the largest input dims are the ones used.